The board window still keeps game state of its own: the on-board menu, the card layout, and the question font, which is hard-coded there to an 18-high "ＭＳ ゴシック". It also reaches into the writable app and frame state directly. As a result, the game session is not the one owner it claims to be. The stored font and other settings cannot flow through it, and tests cannot drive the menu or the layout without a window. The session should own all of this. The board should only read from it, forward the mouse and size to it, and repaint what changed.

Today CChildView holds four things that really belong to the running game. It keeps a reference to the AppState, `app_`. It owns an AppleMenu, `menu_`, which is built from that app state. It keeps `layout_`, a card layout it recomputes in LayoutCards on construction and on every resize before pushing the rects into the CardGame. It also keeps `m_lfQuestion`, filled by InitQuestionFont with fixed values. On top of that it reads `frame_.m_nGroup` as a raw field. It builds the menu's source itself, from `app_`, `frame_`, the parent frame's status bar and the free CommandEnabled function. The session's header says the windows keep no state of the game of their own, but this view plainly does.

The font is the clearest symptom. The tile game's set-up takes the face name as a parameter, and it comes from the view. So a font restored from stored settings has nowhere to land except a window. The same goes for the menu. Its open page and pressed button live in the view, so the tests cannot exercise a toggle or a close without the window. I want the session to own the menu, the question font and the board size. It should expose them read-only, through Menu(), QuestionFont(), a const App() and a const Frame() with accessors like Group() and ProgramFolder(). Every change should go through session verbs.

I could leave the menu in the view and only move the font, but then the menu source would still be assembled in the window. The resize handling would also still be split three ways: cards, menu, and tiles in the tile group when the width is non-zero. Instead, OnSize and the constructor hand the client size to the session once, and the session lays out cards, menu and tile board together. The card rects and the card width then come from the CardGame's own layout. The progress total, today computed twice as CardCount times Rounds over two, should come from one place on the card game so the strip and its redraw rectangle cannot drift apart. The mouse handlers become session calls that return the same MenuOutcome, so ApplyMenuOutcome keeps drawing presses and releases from the cached menu picture.

For the edge cases, the tile-group check on a zero width has to survive inside the session's size handling. SetUpTileGameLater must still wait until the board has its size. ShowRanking used to apply the outcome of CloseForCommand. Now I only need to know whether the menu actually closed, and redraw if so. The old menu source asked the parent frame whether its status bar is shown. The session cannot see the frame, so I still need to look at how that flag reaches the session's MenuSource, so the menu page keeps showing it correctly.

Other code follows from this. The menu source and ranking code in the board's menu file lose their own MenuSource and command_state include. Every caller of CommandEnabled moves to the session member. The frame and dialogs that wrote `m_nGroup`, or app fields, directly will need the matching verbs. The tests that set card rects by hand probably need to set a CardLayout instead.

Tests should pin down several things. Stored settings must come in whole and go back out unchanged: group, voice, kana/kanji, dictionary menu and index, question font and selected sets. Out-of-range values, such as a group of 9, a kanaKanji of 2 or a dictionary of 5, must keep what the game already holds. A fresh session must give back default settings. Accessor reads such as ProgramFolder() and Group() should match the old field values.